The tvm84h tool cannot report its version. The serve mode also has no way to check a configuration file without starting it, so a bad config is only found when the daemon fails. Add a version option. Add a check mode for serve that validates the config, prints what would be polled and published, and exits with a clear status and FILE:LINE errors. The systemd unit can then run it before a start or reload.

ParseCommandLine builds a CLI11 app that requires exactly one subcommand. Today the app has no version flag. The serve subcommand takes only -c/--config, with a captured default, so the only way to learn whether an INI file is good is to start the daemon. I want serve to take a --check flag stored in r.serveCheck. In that mode the program reads and checks the file, prints the stations and what it would publish, and exits 0 when the file is good or 2 with each error given as FILE:LINE. Exit code 2 probably needs to fit the exit-code list in the help text, and that still needs a look. The serve code has to honour serveCheck and collect every error rather than stopping at the first. The unit file also needs an ExecStartPre and a reload step that call it.

For the version I use CLI11's set_version_flag with "tvm84h " TVM84H_VERSION, so TVM84H_VERSION must be defined by the build. I put it on the top-level app rather than adding a subcommand. With require_subcommand(1), --version should still work on its own, because CLI11 handles the version flag before it checks for a subcommand. A test should pin that down. Further tests should cover --check parsing into serveCheck, exit 0 on a good config, and exit 2 on a bad one with several FILE:LINE messages.